The object space keeps two lookups by number, one for objects and one for links. Each number gets its own heap-allocated list, even though a number almost always has a single element. I want these lookups to cost less memory and fewer allocations. The existing rules must still hold: an object lookup returns the last match and a link lookup returns the first.

Today `objetosPorNumero_` and `enlacesPorNumero_` are each an `unordered_map` from number to `vector` of pointers. Indexing pushes onto the number's vector. `quitarDeCubo` searches that vector from the back, erases the last matching entry, and drops the bucket once it is empty. `BuscarObjeto` returns `back()`, `BuscarRelacion` returns `front()`, and `SepuedeAgregarIdEnlace` checks `count`. The usual bucket holds one element, so every number pays for a vector header plus a separate allocation. I'll replace both with one shared `IndicePorNumero<T>` template. It offers `agregar`, `quitar` and `buscar`, and a found entry exposes `primero` and `ultimo()`, so the first element probably lives inline and only extras spill out. A single template is better than two hand-made variants because the two indices behave the same way.

The callers in the implementation file move onto the new calls. `quitarDeCubo` goes away, and `esUn` leaves that file too, which I'll check once the `space/clases.hpp` include is in place. The edge cases are the awkward ones. With duplicate pointers under a number, removal must take the last occurrence. Removing the inline first element must promote the next one. An emptied number must vanish, so that `buscar` returns null. Tests should cover that `BuscarObjeto` yields the newest duplicate, `BuscarRelacion` the oldest, and that both stay correct after removals, including `SepuedeAgregarIdEnlace` turning true again.